The expression engine mirrors the dialect's arithmetic. Integer sums and products wrap, out-of-range BCD gives NULL, and float overflow gives infinity. Nothing reports when a step has left its result type's range, so a caller that needs to refuse such a value cannot tell it apart from a legitimate one. That matters most when the wrapped value is about to be stored. I want a way to ask, for each arithmetic or negation step, whether it overflowed its result type. Every computed value must stay exactly what the dialect produces today, and a NULL the dialect gives for its own reasons must not count as overflow.

Today the operators compute a result and nothing else. Integer add, subtract and multiply wrap into the result field type. Date and time shifts are 32-bit day or millisecond counts and wrap the same way. BCD that cannot be held becomes NULL, as the existing BcdOverflowGivesNull test pins down. Float steps can go to infinity. Each of these is the dialect's defined value, so I can't change what any step returns. The question has to sit beside the computation and not replace it.

For this file, the test file of the operator functions, the work is a table-driven test. It calls Binary with an explicit result type, then asks BinaryStepOverflowed about the operands and that result. Negation gets a handful of UnaryStepOverflowed checks. Passing the result in lets the check read its FieldType and IsNull, and it avoids a second evaluation. For integers, the check would recompute the exact value in Int128 and compare it with the result type's range. I prefer that to inferring overflow from the wrapped value's sign, because widths differ across SmallInt, Word, LongWord and Integer. The evaluator tests show why the check has to be per step: adding 1 to INT32_MAX and then subtracting 1 lands back in range, yet that step still overflowed.

The cases the table has to hold are these. A sum at INT32_MAX - 1 plus 1 fits, and INT32_MAX plus 1 does not. INT32_MIN minus 1 goes below the bottom. A product of two UINT32_MAX LongWords overflows an Integer. Word(1) minus SmallInt(2) into a Word result is negative, so it overflows, while Word(2) minus 2 is exactly 0 and fits. For dates, Int(1) plus Date(INT32_MAX) overflows the day count, and that covers the integer-first shift. Date(kDay) minus 1 stays within it.

Division needs care. INT32_MIN / -1 has a Float result, so it must not be flagged. Division by zero yields NULL for the dialect's own reason, and neither an Int nor a BCD divisor of zero may read as overflow. For BCD, the product of two 9e15 values has no fixed-point form, and the sum of two 6000000000000 values at scale 9 has no stored form. Both come out NULL, and both count as overflow. For floats, 1e308 minus -1e308 is finite in, infinite out, so it is flagged. HUGE_VAL plus 1 already had an infinite operand, so it is not flagged.

A NULL operand must never count. Neither may concatenation nor a comparison, even with INT32_MAX operands. Those rows guard against the check spreading beyond the arithmetic operators. For negation, INT32_MIN as Integer and -32768 as SmallInt have no positive counterpart, so both overflow. Negating Word(1) gives a negative Word, which also overflows. Negating -5 is fine. Unary plus on INT32_MIN is never overflow, because the check only concerns opNegate.

Elsewhere, the evaluator takes an optional out-flag that any overflowing step sets without changing the value. That has its own test. The change tests cover WHERE clauses that keep the wrapping arithmetic, and a column maximum on B, probably so that stored values are checked against ranges. Those wire-ups belong to the other files, and I still need to look at how the change path consumes the flag. In this file, each case carries a description string in the failure message, so a regression names the exact step.